The special-functions menu entry that recalculates customer turnovers does not behave the way users expect. The confirmation prompt shows a question icon with no title. Declining leaves the article view (or whatever list was open) on screen. After a successful run the user still has to open the customer list by hand to see the new figures. The wanted behaviour is a stop-icon warning titled "Hinweis" with Windows-style line breaks. Declining returns to the document list. No list view is active while the recalculation runs. Both follow-up messages carry the information icon. On success the customer list opens with the fresh turnovers.

Right now sonderfunktionsmenue_Click, for index 0, first checks availability. It then asks with dialoge::Symbol::Frage and no title, and returns on Nein. The two later messages pass Symbol::Keins with the "Hinweis" title. Once the recompute finishes, the window is re-enabled and the handler returns. The list view stays on whatever it was before, so a user coming from the article list lands back there and sees neither the documents nor the updated customers.

I'll set z.AktuelleListenansicht to KeineListe before asking. That way no list is active while the long calculation runs with the window disabled, and the test can record that value from inside the replacement opener. The prompt gets Symbol::Kritisch and the hinweis title, and its newlines become \r\n. I compare against Antwort::Ja rather than checking for Nein, so any answer other than Ja counts as a refusal. On refusal I call Command1_Click, which switches to the document list, and then return. The existing Command1/Command12 handlers already manage the button states, so I prefer calling them over setting the view and buttons by hand. For success I enable Command12 first, in case it was disabled, and then call Command12_Click to show the customer list. The failure path inside the try/catch keeps reporting the error, and I don't touch it.

The test should start from the article view via Command3. It should check that Nein leaves Zavevozsliste active, with Command1 disabled and Command3 enabled, and compare the exact prompt text, icon and title. For Ja it should check KeineListe during the run and the information icon and title on both trailing messages. Afterwards it should check Kundenliste, Command12 disabled, and two rows in the list.